Today the colour ramp belongs to the whole design. A layer cannot have a ramp of its own, so a layer's sparks can only be painted in the design's ramp. Users want each layer (1 to 8) to be able to take one of the built-in ramps as its own ramp. Its spark image should carry over to the new ramp and keep its look. Layers that still use the design's ramp should keep working as they do now.

Right now fillRamp builds the gradient straight into design.ColorRamp and sets RampLength. It nudges the blue channel so that every entry stays distinct. carrySparksOver searches each SparkImage in the first RampLength entries of the old ColorRamp and remaps the pixels by scaled position. Both functions assume there is a single ramp that lives in the document. A layer ramp has nowhere to come from. So I am splitting the gradient maths into a function, gradientRamp, that returns a vector. fillRamp becomes a thin wrapper that copies the vector into the design. A new applyBuiltInLayerRamp hands the same vector to setLayerRamp, which should carry that layer's spark over. I am not duplicating the interpolation code.

carrySparksOver has to limit itself to layers that still use the design's ramp. A layer with its own ramp is unaffected by a design-ramp change. It should work on designRamp vectors instead of raw arrays. The comments need rewording to match. Tests should pin down several things. gradientRamp returns exactly `length` entries, all distinct, with black first. fillRamp leaves the document as before. A spark on a layer with its own ramp survives a design-ramp change untouched. A design-ramp spark still remaps by position.